The calculator has no Help menu and no way to see which version is running, who holds the copyright, or the licence notices of the bundled components such as GeographicLib and Qt. We want a Help > About entry that opens a modal box with a title and a long, scrollable text: the version, the copyright, and every licence notice in full. Users need to be able to read these, and the licences require them to be shown.

Right now the desktop services interface can only pop up a short modal message through ShowMessage. That works for warnings, but not for pages of licence text that are laid out in columns and have to be scrolled. The About text is built in the core, so the form only needs to hand over a title and a body; the platform decides how to show them. Making ShowMessage carry a title, or pushing licence text into a message box, would give an unreadable box. So I'm adding a pure virtual ShowLongText(title, text) with lines that end in LF and a button that closes the box. The Qt and Win32 desktops each have to implement it, and so does the fake desktop used in tests. The fake one records each call in a longTexts vector of (title, text) pairs. Doing that needs <utility> for std::pair.

TfoCalc gets an acAboutExecute handler that passes AboutTitle() and AboutText() through. The menu-design test has to pick up a Help menu with an "&About Zentrovia" row. A new test runs that row and checks three things: exactly one long text is recorded, the title is "About Zentrovia", and the text opens with the version and copyright. It then checks that each licence notice appears, since a notice that is left out would never be seen.